Saving the settings file is reached through a separate WriteSettings hook on each panel's window adapter, and each one forwards to the same Form1 call. Controllers that need to save settings, such as the station controls, the TX setup and the map's POI and TRK choices, should instead reach one shared settings writer. That removes the duplicated forwarding.

Right now Form1 has a private WriteSettingsFile that reads the existing file and writes MainSettingsText atomically. StationWindow and TxWindow each override WriteSettings only to call f_.WriteSettingsFile(), and InternetWindow calls it after updating SunspotNumber and KIndex. Every controller that wants to save goes through its own port. Form1 already serves as the single implementation of the ports it shares, CycleControl and MapActions. So the cleaner way is for Form1 to privately implement a SettingsWriter interface as well, with WriteSettingsFile renamed to the override Write(). The controllers then take a SettingsWriter& the same way they take MapActions&. The alternative is to keep adding WriteSettings to every new port, and that would keep multiplying the same one-line forwarders.

Several other places have to follow. The StationControls and TxSetupController constructors gain the writer argument. MapAttachment gets a settingsWriter pointer for the POI and TRK choices. The WriteSettings overrides on the StationWindow and TxWindow ports go away. InternetWindow's WriteSettings keeps its signature because it also stores the two values, and it now calls f_.Write(). A test should check that a station or TX settings save still writes the file with the existing unrelated content preserved.